Several timesheet dialogs each define their own small helper in an anonymous namespace: one makes a named push button, one sets a wait cursor for the duration of a block. The dialogs also carry hard-coded fallback message tables. The shared form-controls module should supply the named-button and wait-cursor helpers so the dialogs stop repeating them.

The form-controls module already offers named-widget factories such as NamedOption and TimeBox, built on its internal named() helper. It has nothing for push buttons, and nothing for a wait cursor. As a result, frmProjects and frmProfil each define an identical local button() function. The options dialog defines its own RAII WaitCursor struct, which calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. That dialog also has a local option() that copies NamedOption. I'm adding NamedButton next to NamedOption, using the same named() wrapper so objectName and UTF-8 text are handled the same way. I'm also moving WaitCursor into this module, which means including QApplication here.

The WaitCursor destructor must restore the cursor however the scope is left, including by an early return or an exception. That is why it stays a scoped object rather than paired calls. The header needs the declarations, which I'll check. The callers switch to the shared helpers and drop their kDesigned fallbacks, so msg() now returns getRegisteredString directly. A test should check that NamedButton sets objectName and text, and that WaitCursor pushes exactly one override cursor and pops it on destruction.